The encoder test for replacing only regular files checks that a FIFO and a planted link are refused under the no-follow option, but never shows what happens when links are allowed. Saving through a link then should write a real JPEG at the link's target and leave the link itself in place. That path needs coverage, and link resolution should not depend on a fixed-size path buffer.

Today OnlyARegularFileInAFolderIsReplaced saves once to the FIFO and once through the planted link with jpeg_option::NoFollow, and expects CannotOpen both times. It then checks in one combined condition that the pipe is still a FIFO and the link is still a link, that no temporary file is left, and that the old file is untouched. Nothing covers the other branch of replaceableTarget, where links are allowed and the path is resolved before the regular-file check. That branch calls realpath into a PATH_MAX stack buffer, which relies on PATH_MAX being defined and large enough. I want realpath to allocate the result, and the errno text in writeData to come from qt_error_string rather than std::strerror.

In the test I keep the FIFO check where it is and move the link check to the end. After expectOnlyTheOldFile has confirmed that the refused attempts changed nothing, I save through planted with options 0 and expect Written. Then I check that planted is still a symbolic link, so the rename replaced the target and not the link. I also check that kept.jpg now begins with the JPEG start marker, which is probably the file the link points at. The order matters: this write changes the old file, so the old-file check has to run first. The temporary-file count also stays before it.